The DSP targets keep each plain parameter value, such as main drive and main resonance, in its own named field. Code that needs one of them has to hard-code that field name. The targets should let plain parameters be read by parameter id instead, so blending and the CC-binding checks work the same way for every parameter.

Today DspTargets carries plain values as named members. The seam test reads t.drive and t.mainResonance and checks that the morph blend writes 0.375 into t.drive, and into t.mainResonance only when the resonance case allows it. Each new plain parameter means another member plus more special-case code in the driver and in this test. I want one array, plain, indexed by parameter ids like par_main_drive and par_main_resonance, so the blend can loop over parameters generically. The shaped parts stay as they are: stageWeights and preAShape/preBShape are structured and not single scalars, and feedbackWeight keeps its own field.

Other parts have to follow. The DspTargets definition, the driver code that fills the targets from the blend and from CC bindings, and the DSP code that reads drive and resonance all probably need updating. The test should still pin the same behaviour. With no blend, plain[par_main_drive] is not 0.375. With the blend, it is 0.375. Resonance takes 0.375 only when the resonance case allows it, so the existing per-case expectations still hold.